Merging a folder's flags is slow even when nothing in the folder has changed. For every mail row, the merge converts the row's stored UID and flags values, and that conversion takes most of the time. The merge should be fast on large, unchanged folders, because it runs for every folder on each sync.

Today, uidAt and flagsAt in the model read each row's UID and flags from the row's vector of QVariant values and call toUInt and toInt on them. The merge does this for every row, and for a binary search by UID, so the conversions dominate when a folder has thousands of rows and nothing changed. I want MailboxItem to keep the UID and flags as plain members that it refreshes whenever its values change. The readers then become simple getters. Turning the values vector into typed fields would also work, but the vector was kept deliberately compact for memory, and the rest of the model reads columns generically. Two extra numbers per row is a small cost.

The hard part is keeping these copies in step with the values. Every path that writes values has to refresh them. That means the constructor and insertChild, which moves values in. It also means insertColumns and dropValues, where shifting columns moves which value sits at the Uid and Flags positions. setData needs a refresh only for columns up to MailColumn::Flags, which probably presumes Uid lies at or before Flags. A test should cover uid() and flags() after construction, after setData on both columns, and after inserting or removing columns ahead of them.